The cache hooks claim the profile's single URL request interceptor slot for themselves. Because of that, nothing else can screen the profile's requests. The game client needs to put its own request filtering at the profile level and still have cache interception happen. The hooks should stop owning that slot and let whoever installs the profile's interceptor pass requests on to them.

Right now ProfileCacheHooks builds a ResourceRequestInterceptor. In its constructor it installs that interceptor with profile_->setUrlRequestInterceptor, and its destructor clears the slot. A profile holds only one interceptor, so anything else that wants to see profile requests would either overwrite the cache interceptor or be overwritten by it. I want GameClient to install a profile-scope request filter that checks requests against the game hosts and then forwards them to the cache. So the hooks have to give up the slot. They should keep owning the interceptor, register the two scheme handlers, and expose the interceptor through a request_interceptor() accessor returning QWebEngineUrlRequestInterceptor*. I'll update the header comment to say the profile's installer is responsible for passing requests on to it.

The order of teardown matters. GameClient has to clear the profile interceptor and destroy its filter before cache_hooks_ is reset, so nothing keeps pointing at a freed interceptor. Tests should check three things. Constructing the hooks alone leaves the profile interceptor untouched. The accessor returns the live interceptor. Requests that go through the profile-level filter still reach the cache.